Booked receipt lines currently depend on the article master for their text. If an article is renamed or deleted after a sale, reprints, cancellations and the DSFinV-K export either show the wrong text or fail outright. A reprint of a receipt whose articles have left the master throws instead of printing. Each line should carry the text it was booked with. Older lines that have no such text should fall back to the article's name, and failing that to its article number. The test fixtures need to be able to book lines that way.

The closing test fixture writes receipt rows into BarverkaeufeGastro with the article number, amount, price, discount and VAT rate. It sets no text of its own, so every row looks like a line from an older release, where the name can only come from Artikelstamm. To test the new behaviour, where a line keeps its booked text in ArtikelName, the fixture has to be able to book that text. It also has to keep producing rows without it, so the fallback path stays covered.

I add an optional `name` to the fixture's line struct, defaulting to a null QString. I bind it as a null QVariant when unset, rather than as an empty string. That keeps the column SQL NULL on untouched lines, which is what rows from older releases probably carry, and the fallback code should be exercised against exactly that. The field goes last in the struct, after `mwstProzent`, so existing designated and positional initialisers keep working. New callers like `Line{"A1", 1, 4.50, 0, 19, "Suppe des Tages"}` can then set it positionally. The reports fixture needs the same field, and the insert statement must list ArtikelName with a matching placeholder.

The tests should pin down several things. A cancellation copies ArtikelName onto its counter-rows. A reprint after Artikelstamm is emptied prints each line under its booked text, or under its article number when it has none. Printing a receipt that does not exist still throws. In the export, the booked text wins over a renamed article, and deleting the article or its group empties only the group fields, plus the unit when the article itself is gone.